When an SVG export writes its picture copies beside the SVG, a copy can take the name of a file already in that folder that is not the SVG itself. Today that file is silently replaced. Instead, a copy should take the next free numbered name whenever an existing file there holds different bytes, so unrelated files are never destroyed.

Right now the header declares GenerateSVG with only the output to fill. The picture naming in TPDFImage::SVGFileName checks a candidate name only against names already given in this export. Near the end, the file writer skips a picture whose name is empty or equals the SVG's own name, so any other file in the target folder with the same name gets overwritten. The cause is that naming happens without knowing the destination. So I'm giving GenerateSVG an optional Path and keeping it in SVGTargetPath for the length of the run. Then naming can test the folder and take a numbered name when a file there differs from the copy. Doing it at naming time matters because the SVG text refers to those names. If the writer only skipped a colliding copy, the drawing would point at the wrong file.

Leaving Path empty keeps the old behaviour for callers that have no destination. Some cases need care. A file whose bytes are identical can be reused. Directories, broken symlinks and status errors count as taken. The SVG's own name is always taken. The writer still refuses any name that is not free, as a second check. ExportSVG has to pass its path along. Tests should cover an existing file with different bytes, which should lead to a numbered name, an identical file, which should be reused, and the SVG name itself.